The pipe tests for large CSV export and safe save each start their own reader thread on a FIFO. If the save never opens the pipe or stops early, the test can hang on the blocked reader instead of failing cleanly. The pipe tests should always finish and report a result.

Right now APipeGetsEveryBatchInOrder starts a std::thread that calls ReadFile(pipe), calls large.SaveCsv on the same FIFO, and then joins. APipeIsWrittenDirectly does the same with catalog.SaveTxt. Opening a FIFO for reading blocks until a writer opens it. So if a broken save skips the pipe, or bails out before opening it, the reader never returns and join() waits forever. The test stalls instead of showing a count or content mismatch. The same fragile pattern is copied into both test files.

I want a single helper, ReadPipeWhile(pipe, action). It reads the FIFO while the action runs and returns what arrived. Because it owns the thread, it can make sure the reader is released even when the action never opens the pipe, probably by briefly opening the write end itself once the action returns. I still need to check that the helper does this. Each test then captures `written` through the lambda and drops the <thread> include. The assertions stay the same: the row or star count, exact content and order, and that the path is still a FIFO.